Story tests can't check the text files the app writes, such as the new CSV exports. They should be able to report a file's line count and its first few lines, with line endings visible, so that export output is pinned down and regressions show up.

Today StoryRunner::Show can say whether a file exists, or describe binary data through the edits comparison. Neither suits a text file like a CSV export, where what matters is the row count, the header, the first rows and whether lines end in CRLF. I'm adding a show kind that reads the file with ReadBytes, splits it on '\n' and prints the name with a count. The count is the split size minus one, so it counts newline-terminated lines and assumes a trailing newline. It then prints the first N lines, where N comes from the third step word via part.value(2).toInt(). If N is missing, no lines are printed.

I replace '\r' with a literal "\r" so that CRLF endings stay visible in the story text rather than vanishing. A test should pin down an exported table's header, its row count and its line endings. Separately, the press verb needs to tick a checkbox and press OK in one dialog, probably for the import or merge options.